On an X server with no window manager, switching the game to full screen is never actually carried out. The window keeps its old size and place, but SDL then reports the screen's size. The letterbox is worked out for a surface the window doesn't have, so part of the picture is cut off. Mouse points are also mapped through the wrong box. The window should keep showing the whole picture, with input mapped correctly. Separately, losing the X connection currently ends the program at once. It should instead end the game as a closed window does, with the tables saved first and a nonzero exit status.

Right now the present path asks SDL_GL_GetDrawableSize for the drawable size and fits the letterbox to that. WindowToPicture, PictureToWindow and the scale computation in another file each call SDL_GetWindowSize on their own. Without a window manager, SDL believes the full-screen switch happened and reports the screen's size, while the real X window stays as it was. Drawing and input mapping are both built on that wrong size. The fix has to start from what the X server says, not from SDL's bookkeeping. I'll add X11WindowSize, which asks X for the window's real geometry and returns false off X. On X, pixels are window units, so the same numbers serve as the drawable size.

The size measured at present time also needs to reach the input side. Otherwise the mouse mapping would still use SDL's stale size. I'll store it on TSdlView as windowWidth and windowHeight. Off X, I fall back to SDL_GL_GetDrawableSize for drawing and SDL_GetWindowSize for the stored window size, since drawable and window units can differ there. Both stores apply only when view.window is the window being presented. ViewWindowSize reads the stored pair, and until the first present (both zero) it falls back to SDL_GetWindowSize. All three mapping sites go through it, so drawing and input agree on one box.

The lost-connection half lives elsewhere. When the window is created and we are not headless, I call WatchX11Connection. It reports the loss in one line and makes DisplayLost true. The event source then raises EVENT_APPTERMINATE once, and the harness turns a clean exit into status 1. An end-to-end test under Xvfb with no window manager should pin down the first half: toggle full screen with xdotool and check that the screen still shows the whole picture. A second test should kill the server with TFramebufferScreen::Stop and check for exit status 1 and saved tables.